If another running copy of Postlark adds, deletes or reorders accounts while the modify-account dialog is open, Modify or a password change writes to whatever account now has that number. That silently corrupts the wrong account. Before anything is stored, the list should be checked against the store. If it is stale, nothing should be written, the list should be reloaded and the user told.

ModAcctForm holds only a numeric AccountIndex. ModButton_Click builds the record and calls ModifyAccount(AccountIndex, record). CommandChange_Click opens ModPassForm, which stores the password through ChangePassword with that same index. Neither path checks that the index still names the account the user picked, and another copy of the program can change the accounts in the meantime. The list view is gaining ConfirmListCurrent. It compares the stored count and the email address against the row; on a mismatch it redraws the list, shows a message and returns false. I call it right before ModifyAccount and reject the dialog if it fails.

The password path is the harder case, because ModPassForm stores on its own OK button. Checking only before the dialog opens would leave a window for a stale write. Instead I give ModPassForm a ConfirmStore callback that runs just before storing. I note through a local flag whether it failed. ShowMe then returns false, and that could also just mean the user cancelled. The flag lets me reject ModAcctForm only in the stale case, since its index may now name another account. A plain cancel still leaves the form open. Tests should cover a changed account count, a changed address at the index, and a cancel that stores nothing.